When a stored log fails to replay because an entry names an output terminal that does not exist at that point, replay just stops with false. The only trace is a debug print. The failure report should say which name the entry needed and why the entry could not be reproduced.

In MORV_LOG_BRK, two places give up when find_oterm_by_logged_name returns nullptr: find_rebuild_sources and reproduce_add_remove_connection. Both print a debug line and return false, so the reason for the failure is lost. The base MORV_LOG now keeps a per-entry fault reason in m_replay_fault, and the replay loop clears it before each record and reports it through report_failed_entry when dispatch fails. Any handler that returns a bare false leaves that report with nothing to say. The fix is to return refuse_missing_name("source", text) in both spots. It still answers false, so control flow does not change, but it records that the entry names a source that does not exist yet.

I keep the debug prints, since they serve a different audience. Other handlers in MORV_LOG_MRL and the base get the same treatment. Because refuse_entry keeps only the first reason, a helper that fails deep down wins over any later generic refusal. A test should feed a log whose connection entry names an unknown oterm and check that the failure message carries that name.